The simulator gives no record of when requests reach it. That makes it impossible to check afterwards how a client such as the periodic sampler spaced or pipelined its requests. I want an option that writes every received request, with its arrival time and which command it was, to a file. Leaving the option unset should change nothing.

Right now the simulator server header holds SimConfig with settings like listGraceMicros, and the server owns the fault plan, the worker list and the pause machinery. Nothing records requests as they arrive. To judge the timing of the new batch and sampling paths, I need a per-request trace taken on the simulator side. I'm adding a string field to SimConfig that names the file; empty means off. The server owns the log through a unique_ptr so it lives as long as the server. The accessor returns a raw pointer that is null when the log is off, so sessions can skip it with a single check.

The log's constructor throws system_error if it can't open the file. That means a bad path fails when the server is built, not partway through a run. I still need to check where the server constructor creates the log and where sessions call describe and write. Writes should probably be batched per read so the per-request cost stays small. A test should run with a path set and confirm there is one line per request, with monotonic nanoseconds and the command name. It should also confirm that an empty path creates no file.